Several test files have drifted away from the project's formatter style. A long while-condition overruns the column limit. Some streamed failure messages and a count_if lambda are wrapped in ways the formatter would not choose, and stray blank lines sit at the end of a class and a test body. Running the formatter over these files should be a no-op, so that later real changes produce clean, reviewable diffs. Behavior must not change.

In the SshTunnelFreesFinishedConnections test, the settled lambda's while-condition compares CountEntries of /proc/self/fd against fds + held and CountEntries of /proc/self/task against threads. It sits on one line that runs past the column limit, so the formatter would break it after the || operator. The two EXPECT_TRUE failure messages are split at points the formatter would not pick. The first one can fold its threads part onto a single continuation line. The second should break after the "threads ... ->" segment and not before it. The fix is to reflow to exactly what the formatter emits rather than hand-tuning a layout I happen to like. Anything else would just be reverted by the next formatting run.

The same cleanup applies elsewhere. A blank line before HasPendingInput is doubled. A trailing blank line sits before the closing brace of the UnreadBodiesCloseTheConnectionUnlessAlreadyHere test. The still_open count_if in the slow-clients test fits better broken after the equals sign with the lambda on one line. None of this touches logic, and the conditions, messages and counts stay identical. So no new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report nothing.